Closing the main window while an embroidery design is still being transmitted to its machine cuts the transmission partway, even though its work order is already filed. The app should refuse to close until the transmission finishes and tell the user, in Spanish, to wait.

Right now CMainFrame::OnClose only guards the thread stock. If StockBar()'s QuerySaveChanges comes back false and the event can be vetoed, the close is cancelled. Nothing checks whether a design is mid-send. The order is already filed when sending starts, so a close in the middle leaves a filed order whose design never fully reached the machine. I'll ask the work-order runner through RunningWorkOrder(), from its header, and check that first. That way the user isn't asked to save stock changes and then blocked anyway.

When CanVeto() is false, as at forced shutdown, I can't stop the close, so I let it go on rather than show a message that changes nothing. When the close is vetoed, the message goes through TellUser with the frame as parent and I return before the stock prompt runs. A test should check that a close request during a running order gets vetoed without touching the stock prompt, and that a close with no order running behaves as before.